When a texture's triangle spans a skin coordinate far outside the 16-bit range, the error message reports the number by forcing it into a long long. That conversion has no defined result for values past that type's range, or for NaN or infinity, so the message can show nonsense. The message should always state the actual value.

Today skin_coordinate rounds the value and rejects it when it is not between -32768 and 32767. Because the test is written as a negated range check, NaN is rejected too. The message then runs static_cast<long long>(rounded) through std::to_string. For an ordinary overflow such as 40000 that is fine. For a rounded value beyond long long's range, an infinity or a NaN, the cast is undefined behaviour, and the very input that triggered the error produces a garbage figure.

I'll add a small helper, whole_text. Below a magnitude of 9.2e18 it keeps the whole-number form, so ordinary overflows read exactly as before. At or above that, or for NaN, it falls back to float_text from platform/text.hpp. The threshold sits just under 2^63, so every double below it converts cleanly. A few values between it and 2^63 print in float notation, which costs nothing. I need the text header and <string>.

Tests should cover three cases. A modest overflow, negative and positive, keeps its integer text. A value like 1e30 shows float_text's form. An infinite or NaN coordinate gives a well-defined message instead of undefined behaviour.